Our SYCL runtime's multi_ptr has no way to prefetch. It cannot be moved with pointer arithmetic, and sycl::address_space_cast is missing. So kernels such as the erosion trace and render passes cannot ask for the memory behind their locked atomic adds ahead of time. Those misses then come back one at a time. Please add standard-style global-pointer prefetch, offsetting and address_space_cast, so these kernels can overlap their misses.

Today multi_ptr holds a raw T* p_ and offers only dereference, arrow and subscript. There is no +/- with a ptrdiff_t, no prefetch, and no free address_space_cast to build a global pointer from a T*. In the erosion kernels, each trace point does three atomic adds (flow_map, visits, pending). Each add waits on its own cache line, serially. I want a kernel to name those lines in advance. SYCL already spells this as multi_ptr::prefetch(count) on global pointers, so I follow that. I enable it only when Space is global_space, and return an offset multi_ptr from friend operators. A raw __builtin_prefetch in the kernels would work but would bypass the API the kernels are written against.

prefetch walks every 64-byte line from p_ rounded down to the last byte before p_+count, inclusive. So a short run that straddles a line boundary touches both lines, and count 0 returns before the loop. I judge that a writable T means the kernel is about to write. So on x86-64 I issue prefetchw for exclusive ownership, since a shared fetch would cost a second trip; elsewhere I pass rw=1 to the builtin. Const T gets a plain read prefetch. The same reasoning probably suits the atomic update loop, which reads relaxed and then CASes. The test should check that cast and arithmetic pointers address the right element, and that prefetching const and writable pointers, including count 0 and runs crossing lines, changes no data.